The type that carries command codes (cmQuit, cmCancel, cmGvPut and so on) is called `Command`. That name suggests an object that does something, not a plain identifier. It is used in menus, the status line, dialogs, key bindings and tests. Give the type a name that says it is only an identifier, and use that name everywhere, so the code reads clearly.

Today the status line's `Item` holds a `Command`, and its `run` callback takes one. So do the menu bar's constructor, `connectButtons`, the `handleCommand` methods of the main app and the game windows, `runRecordDialog`, `keyMap`, `menuKeyText` and the key binding test. In every one of these places the value is just a code that is compared, switched on, queued or stored in a map or set. Nothing ever calls it. I want the type name to say exactly that, so I'm renaming it to `CommandId`.

I could keep `Command` as an alias next to the new name, which would shrink the edit. But then both spellings would stay in use, and the unclear name would keep spreading. So I'm changing the definition and every user in one go: struct fields, `std::function` signatures, the lambdas in `buildScreen` and `TGameWindow`, the local variables, and the `std::set` and `std::map` element types. The values and the comparisons against `cmCancel` stay as they are. No behaviour changes, so the compiler is the main check. The existing key binding tests should still pass with only their element type renamed, including the one that checks no key runs two commands. I'll also search for any remaining `Command` spellings, including in comments.